The frames writer reports what it wrote through its own record, which copies the click grouping and click count from the frame choice and adds a file count alongside. That duplicates what the frame choice already says, and the two can drift apart. The frame-writing step and the run summary should instead both rely on the frame choice as the one account of which frames were written. The summary text should stay as it is.

Today WriteFrames calls ChooseFrames, copies its byClick and clicks into a FramesWritten, and bumps FramesWritten::files after each PNG. It also passes that running count to afterFrame. main keeps a FramesWritten, threads it through WriteOutputs, and hands it to SummaryLines when a frames folder was asked for. Only the frame total is new information in that record, and that total should follow from the choice itself. Rather than add more fields to keep in step, I drop the mirror struct and let WriteFrames fill a FrameChoice* with the result of ChooseFrames. A local counter inside WriteFrames still feeds afterFrame, so progress reporting keeps working.

In this file the work is renaming framesWritten to framesChosen in main and in the WriteOutputs signature, and passing it through to WriteFrames and SummaryLines. SummaryLines has to take a FrameChoice* now. I still need to check how it gets the number of frame files, probably from the frames held in the choice. That number must match what was actually written, with the overview left out as before. The choice is filled before any file is written, so a partial write leaves a complete choice behind. That is harmless because the summary is only built when writing succeeds. A test should pin the summary lines for a by-click run and for a run capped by maxFrames, and should check that afterFrame still counts from one upward.